Removing history rows with their files, or clearing history with files, deletes the downloaded files from disk for good, and the confirmation warns that this "cannot be undone." One misclick on the wrong rows loses music that may be hard to get back. I want Remove and Clear with files to send the files to the system's trash (the Recycle Bin on Windows, the Trash elsewhere), and the wording to say so. After a removal the page should offer an Undo that brings back both the rows and the files. Where no trash is available, ask before deleting for good.

Today the header declares `_delete_history_files_from_disk`, which returns a count and a list of "{path}: {error}" failures. `delete_files_then` runs it as a background job and hands a `FilesDeleted` pair, the same count and list, to a callback. `sync_store(bool clear_all, records)` updates the store and has no way to report back. So nothing can be reversed: the files are gone, and the caller never learns whether the store change went through, so it cannot offer to put rows back. The confirmation texts and the status and toast messages all say "permanently delete" and "deleted N files".

My plan is to move files with `QFile::moveToTrash` in a new static `_trash_history_files` and record each original path next to its path inside the trash. That pair is what restoring needs, and `_restore_trashed_files` will use it and return how many files came back. The result type keeps three groups apart: files that were trashed, files still on disk because no trash took them, and real failures. I could have kept the old pair and added a flag, but the no-trash case needs its own follow-up question, so `trash_files_then` will ask, and `delete_left_files` will then delete those files for good or leave them. A `FilesRemoved` struct replaces `FilesDeleted` and counts trashed, deleted and kept files, with the trash records attached for undo. `trash_name()` gives "the Recycle Bin" on Windows and "the Trash" elsewhere, so every message names the right place.

Edge cases come next. On freedesktop systems, Qt falls back to a folder under the working directory when it finds no trash folder, and it returns a relative path when it does. I will treat a relative result as no trash, move the file back, and clean up the stray info and files folders. A fresh account may not have the data folder yet, so I will create it first. If a move fails and the file no longer exists, that is a failure, not a no-trash case. Restoring should also remove the desktop's record of the trashed file: the `.trashinfo` file beside "files/", or the `$I…` file beside a `$R…` file. Otherwise the trash lists a file that is no longer in it.

For undo, `sync_store` gains an optional `then(bool ok)` callback. `offer_undo` only shows the notice once both the store change and the file work are done, and only if the store change succeeded. A private `Removal` holds what is needed to put things back, shared so that the page and the notice can each keep it alive. `undo_removal` restores the files and puts the rows back. A new `HistoryUndoNotice` widget sits under the table as the `history_undo_notice` member, with a forward declaration here.

The tests need new expected texts: "It will move 2 downloaded files to the Trash." in the question, "Removed 4 history rows and moved 2 files to the Trash" in the status and "Removed 4 rows and moved 2 files to the Trash." in the toast, with the same wording for Clear. They should check that the files leave their original place and that the remaining rows stay. Undo should bring back both the rows and the files.